When a month table's file is damaged, SQLite can read one row twice and silently skip another. Today the archive walk and its readers accept that repeated row, so reports are quietly built from wrong data. A table whose rows repeat the key should be named as damaged, and the walk should read it in the table's own key order.

Right now MonthWalk::openTable opens the cursor with the table name, p_.columns and a separate p_.orderBy list. Every reader fills that list by hand: {"Time", "Id"} for data tables and {"Time", "Count"} for events. The cursor already rejects rows that go out of order or that hold a value of the wrong kind. It does not reject a row that repeats the previous key, and a damaged page can cause exactly that. Keeping the order fields in WalkParams also risks them drifting away from the real primary key.

My plan is to open the cursor from the table layout, so the key order and its uniqueness come from the same place that describes the table. Then I can drop orderBy from WalkParams and from every reader that sets it, including the event archive, and update the header comments to match. This gives up the old per-reader ordering choice, which is acceptable because the key is the correct order anyway. A test should build a table that yields the same key twice and check that the walk marks that file as damaged and leaves the work table empty.